The bridge's bounds check keeps its own copy of the spot rules: card range, repeated cards, bet sizes and so on. The engine also decides whether a spot can be built, so the two can drift apart. The bridge could then refuse a spot the engine accepts, or pass one the engine rejects. The bridge should follow the engine's rules exactly and still give a readable message naming the field and value. Spots that a set-up menu can itself produce, such as a six-card board, should stay with the validation that reports like an engine failure. Tests should pin every rule at its boundary.

Today the bounds test has a single table, `RefusesWhatNoSetUpMenuSendsAndSaysWhat`. Its case type is an anonymous struct written inline, and a loop applies each edit to `default_starting_params()` and compares what `starting_params_out_of_bounds` says against the expected text. The largest-size case uses `MAX_BET_SIZE`. The bridge's checks behind it are its own: `board_out_of_bounds` compares cards against `FIRST_CARD` and `LAST_CARD`, and `bets_out_of_bounds` walks the bet lists. None of this comes from the engine.

The engine is getting a single home for spot rules, which the build, the estimate and the host all consult. It names the rule broken, the field and an index. So I want the bridge to ask the engine and only phrase the answer, not restate the rules. The bridge's own card and bet loops go, and field names are looked up through the starting-params field list. The size limit then belongs to the engine, so the test should take its maximum from `keldor_engine.h` and stop using the bridge's constant.

A second test needs the same loop. An anonymous struct can't be named by a helper, so I'll give the case type a name and write a small function over an array of cases that does what the loop did. The existing test keeps its cases and calls that function.

The new test should exercise each engine rule right at its limit and just past it, with the exact wording the bridge gives:
- card 1 on the board passes.
- A pot or stack of 1 passes; 0 is "not a number of 1 or more".
- A rake of -0.0 passes, and 1.0000001 is refused as not a fraction from 0 to 1.
- An all-in threshold of -0.25 is refused.
- Range weights of 1, -0 and 0 pass. 1.0000001 and -0.0001 are refused, the second printed as -1e-4. NaN and infinity print as NaN and Infinity, each message naming the combination index and the range.
- A range of 1325 or 1327 weights is refused with its count against 1326.
- A size of 1000.5 is refused against the limit of 1000.
- A zero size beside another passes, and an empty river bet list passes, since an empty list just means that street offers no bet.

These cases do not check that the engine's order holds when mapped: each breaks a single field.

Two cases must come back clean on purpose: a six-card board, and a range whose every weight is 0.0099, which probably leaves no hand once the engine reads it. A set-up menu can produce both, so they belong to the validation that reports like an engine failure, not to this refusal. Listing them keeps that split from moving quietly.

Elsewhere, the host tests relied on a six-card build to get a solver without a tree. A refused build now leaves the last tree in place, so that helper should just make a solver that has never built. The failed-build test should instead check that a refused build keeps the previous tree queryable. The bridge file also needs the engine marshalling and hand-class headers to translate problems. I still need to confirm that every engine rule maps to a message that fits these texts.